The SV publisher takes options that no frame can carry, such as a rate of 80000 Hz, when smpCnt is only 16 bits. Bad settings should be rejected up front with a message that names the offending option. Callers also need one shared way to turn three phase values into a full channel sample for a data set's layout.

Today the publisher header only declares the options struct, the counts and the constructor. Nothing checks the options before frames are built, so a rate above 65535 would make the 16-bit smpCnt wrap, and a zero ASDU count, zero channels or an empty svID would probably produce malformed frames. I want a static SvPublisher::check that returns false and fills a std::string error naming the option. It rejects a rate outside 1..65535, ASDUs per frame outside 1..255, a bad channel count, an empty or oversized svID, and loss, duplicate or reorder fractions outside 0..1 or summing to more than 1. I write the sum test as a negated <= so a NaN fraction also fails. I make it static so tools can validate the options before they open any output.

I also declare svChannelsFromPhases, which takes an SvDataSet, so this header now includes sv_data_set.h instead of the implementation including it. The function zeroes the span and places each phase only if its index fits. UN, the residual sum, goes on channel 7 only for the default {4,5,6} layout when there are more than 7 channels. A test should set rate 80000 and assert that the error contains "rate 80000 Hz".